The startup test for a field data directory (Chinese files in GB18030, settings and help in UTF-16 with a BOM, under a Latin-1 folder) only checks that the program starts. It should also confirm that diagnosis texts read exactly as from UTF-8. Test helpers should be able to recode any file by path.

Today, recoding a file is a member of TempDataDir. It goes through Read and Write by name, so only a TempDataDir can use it. The startup fixture builds its own directory and gets paths through m_dir.PathOf, and it probably has no recoding helper of its own. I am turning the helper into a free function that takes a path and an encoding. It opens the file with QFile, decodes the raw bytes as UTF-8 and writes the encoded bytes back. For "UTF-16LE" it puts the FF FE mark in front. It fails on an unreadable file, an encoder error or a short write.

With the helper usable there, the separate encoded-directory test in the profile tests goes away. Its check moves into the startup test. A closure reads the cause and remedy for error numbers 1 through 106, with three units and a last argument of 1. The test compares that text under UTF-8 with the text after recoding and moving into the Latin-1 folder. The header declaration has to change to match.